The degrees window in the university section is missing most of its second-level menu. The "where to study" entry with its region map and university list does nothing yet. Double degrees, masters, sports studies, title search, printing, and the higher artistic studies (plastic arts, music, dance, drama, each with titles, specialities and places) are also not wired up. The small star map only shows a static picture; it should name regions on hover, pulse where the degree is taught, and react to clicks. Users need these views to find where a degree can actually be studied.

Right now the degrees window, TForm1, declares the frame, the result panels and the handlers for the degree grid. It has no handlers for the other entries of the menu: the university menu, double degrees, masters, sports, title search, the four artistic branches and printing. The region map is a bare control with no hover or click logic. listSel2 is declared as a ListBox, yet it has to show the double degrees of a degree, with branch headings and formatted text. The star map window, TForm7, only draws the picture once and turns on a timer.

The missing piece is state and behaviour. A click on a region has to remember which region it was. A row of ListComunidad has to know which university it opens. In double-degree mode it also has to know which degree the row stands for, and branch headings carry none. So I keep ComunidadSel and UniversidadSel, plus two vectors parallel to the list rows: FilaUniversidad and FilaGradoDobles, where 0 means "nothing here". For the arts views I store the loaded grados::Arte and its grados::LineasArte, so printing can reuse them without reloading. That is why the header now includes grados_artes.h and vector.

For the map I don't write hover and hit testing again. The vocational section already has an fp::MapaFP that handles hover, hints, clicks and pulsing dots. Both TForm1 and TForm7 hold one through a unique_ptr, with a forward declaration of fp::MapaFP. A forward-declared type in a unique_ptr member means the destructor has to be defined where the type is complete. So each form gets an out-of-line destructor; the TForm1 one is defaulted in a source file that includes fp_mapa.h. The map picture now goes onto the control once in FormCreate. MuestraMapaEstrellas no longer draws onto the canvas. It clears the old dots and restarts the pulse through Form7->Mapa.

Other code has to follow. BotRetrocederClick should check and toggle PanelEstrellas instead of the map control itself. BotImprimirNClick in arts mode should call ImprimeArte instead of returning early. LabelMaster2 now shows the title-registry URL. Title search fills listgrados from grados::PonBusqueda, with at least one row so the grid never has zero rows, and Enter in the edit box (key 13) starts the search. For the rest, small private helpers keep the handlers thin: LlenaListSel fills the list and rolls the panel down again, MuestraUniversidad and MuestraDoblesDeGrado act on a list row, and EntraArte and AccionOtrosEstudios do the rest. Turning listSel2 into a RichEdit means any code that used ListBox calls on it needs checking. The mapping in the back-button table still names it, and that should work with Control*.

Edge cases I need to handle. A click on a heading row, or on any row past the end of the vectors, must do nothing. A map click with no degree selected (GradoSel 0) should only scroll the university list. In double-degree mode, a region may have no double degrees at all. Stale dots from the previous degree must be gone before the next pulse.

Tests should pin down a few things. PosicionMapaEstrellas should put the map at the top with half its width past x = 1024, and pull it back inside when the screen is narrower. Each row-lookup helper should return 0 for headings and for rows out of range. The title search should give one empty row when nothing matches. Back navigation should hide PanelEstrellas in the right states.